Tools that listen through the host's monitoring (sys.monitoring) do not see our asynchronous functions at all today. A coroutine of ours can start, suspend at an await, be resumed, have an exception thrown in and finish, and a profiler or coverage tool registered for PY_START, PY_RESUME, PY_THROW, PY_YIELD, PY_RETURN or PY_UNWIND gets nothing. Such tools should see these steps as they would for a native coroutine, including when a call's await is run inline. When a tool's callback fails, its error should be raised inside the body. Calls made while nothing listens must stay as cheap as now.

Right now coroutine_send_ex goes straight from the frame state to the body. A Created coroutine with an error pending is marked Finished, gets a traceback entry at the def line and releases its body. Without an error it runs run_body. A Suspended one that gets an exception has its awaited iterator reset and runs run_body; one that gets a value goes to resume. throw_ex has its own path for an iterator that finishes while the exception is thrown into it. It fetches the StopIteration value, resets the iterator, marks the coroutine Running and calls run_body itself. run_inline calls the body directly. None of these paths tells the host anything, so tools never see our coroutines.

I want one place where each step enters the body, so the events can wrap it. I will name the four entries: Start, Resume, Throw, and Throw before start. coroutine_send_ex will only pick the step from the state. After it sets Running, it dispatches either to a plain run_step or, only when host::calls_watched() is true and we are not inside a tool callback, to a watched variant kept out of line. That keeps the common path to a single inlined test on the host's event bytes. Sprinkling event calls through each branch would repeat the state logic and bloat the hot path. The second throw path in throw_ex is the real obstacle, because it would bypass PY_THROW. So I fold it into coroutine_send_ex. The thrown-in step then takes a pending StopIteration as the await's result, which is what CLEANUP_THROW does, and otherwise raises the error at the await. fetch_stop_value probably reports failure with the error left in place when the error is not StopIteration, and I will check that this holds.

The watched step first fires the entry event: PY_START, PY_RESUME or PY_THROW. A throw before start also reports as Throw. A failing entry callback has to raise its error where the body stands. For Start there is no await yet, so the coroutine finishes with that error through finish. For Resume the step turns into Throw, so the error comes out at the await and the iterator is abandoned. A throw before start stays that kind of step. After the body runs, a yield fires PY_YIELD. If that callback fails, I drop the yielded value, put the state back to Running, and throw the error into the body at the same await, looping until a yield is accepted or the body leaves. A return or error goes through fire_exit. That fires PY_RETURN or PY_UNWIND, and a failing PY_RETURN becomes an unwind.

run_inline stands for awaiting a fresh coroutine, so it needs PY_START before the body and fire_exit after it. If the start callback fails, nothing runs and the exit unwinds with that error.

Other parts have to change along with this. FunctionObject needs per-function monitoring state and a code object for the rendering, in the form tools expect. The fire_entry, fire_exit and fire_yield helpers are needed. Plain functions need their own watched call path, and the vectorcall of asynchronous functions becomes a separate entry. The legacy tools, setprofile and settrace, stay excluded, because the host's bridge would report the caller's frame for them.

Tests should register a tool and check the exact event sequence for a coroutine that awaits, is resumed and returns, and for one that raises. They should cover throw() into a suspended coroutine, throw() into a created one, and a throw whose iterator ends with StopIteration, which should resume the body with that value. They should check that a callback raising on PY_YIELD or PY_RESUME surfaces at the await inside the body, and that inline awaits fire start and return. Finally, no events should fire from inside a callback or under sys.setprofile alone.